The screenshot editor's pixelation (mosaic) button does nothing today. Clicking it should select a pixelation tool that blurs parts of the picture into blocks. The tool panel should offer a labelled slider for the block size, with the label's text coming from the language table. The pen buttons should set the brush width. Users need this to hide sensitive details before copying or saving.

Today the tool panel header declares the pen, palette, preview, hover frame and plus/minus controls and their callbacks, and nothing else. There is nothing for adjusting pixelation. The toolbar click handler routes pixelation to the later steps, so the mosaic button has no effect. To add the tool, the panel needs a caption label and a slider for block size. The header has to include the label and slider controls, hold the two pointers, expose the slider through BlockSizeSlider, and give the form a way to set the caption text from the language table. I expose a callback, OnBlockSize, rather than letting the panel touch the tools directly. This follows the existing OnPen/OnColor pattern: the form owns TAnnotationTools and the surface, and the panel stays a view that the form refreshes through Apply.

The slider reports an unclamped value. The form passes it through FTools.SetBlockSize and then re-sends the brush. When Apply runs, the slider should be synced from tools.BlockSize(), and it should repaint only if the value actually changed. Elsewhere, the form needs a click handler for the mosaic button. Choosing a tool that merges layers flattens earlier shapes. AnnotationCount must still report unsaved work after that merge, so ESC keeps asking before discarding. A test should check that slider moves reach OnBlockSize and that Apply moves the slider back to the tools' block size.